The slot dialog's requirements panel shows each need only as a bare icon with a mark, drawn by a widget of its own, while the build screen already has a fuller requirement line. That line shows the icon, the count, a tick when the stockpile holds enough or a cross when not, and the resource's name on hover. The slot dialog should show its needs the same way, so the two screens look and behave alike.

Today `GUI_SlotRequirements::Rebuild` clears its sub-windows and then creates a `GUI_SlotRequirementIcon` for each need. It passes the resource, the count and whether the stockpile holds it, places each icon in a cell `cw` wide and 32 high, and wraps to the next row near the inner right edge. The build screen's `GUI_TaskResource` already takes those same three arguments and draws a full line: icon at the left end, the count text, and a 24-square mark ending 20 pixels inside the right edge. It probably also holds the tooltip. I'd rather reuse it than grow the icon class into a copy of it. It belongs with the factory dialogs now, so it moves to `gui/factory/dialogs`. The member becomes `m_lines`, with `GetLines` replacing `GetIcons`. The header comment changes to describe a tick when the stock is enough and a cross when not. The layout loop keeps its cell geometry. `SetRect` is what lays out the line's icon and mark, so the comment at that call should say so.

Other code has to follow. The build-menu test checks line geometry on a standalone line; that check moves into the slot-dialog test and no longer needs the old include. The slot-dialog test should pin down each line's resource, count text, mark texture (`gui_cross.dds` or `gui_tick.dds`) and shared top. It should also check the 32 height, the icon's left edge, the mark's width and its right end, and the tooltip text. Finally, the tooltip's alpha should stay zero until the mouse has rested for more than `kTooltipDelay` frames. Any remaining users of the old icon class still need a look.